The streaming benchmark sometimes blames the program for long UI-thread gaps that are really the machine's. This happens on virtual machines. There, the kernel's poll in the event loop can spin for milliseconds while it cancels its timeout, and the UI thread is counted as running during that wait. The classification sees that CPU time, decides the thread was "running", and files the gap as the program's. The result inflates the program's gap count and longest gap. Waits in the event loop should count as the system's whether the thread slept or spun. The report should also show enough for a reader to check each decision, for both kinds of gap.

Today `StallProbe` hooks the dispatcher's `aboutToBlock` and `awake`. It records a wait only when it lasts more than 0.004 s. Each record stores the start, the end and the thread CPU time used across the block. `IdleIn` then counts only the sleeping share of each overlapping wait, `overlap * max(0, length - cpu) / length`. In `BM_ProgramStream`, a gap is marked `running` when `gap.cpu >= 0.5 * length`, and a running gap is always the program's. So if the kernel spins in poll on a VM and the thread is charged CPU time there, that time counts twice against the program. It makes the gap look "running", and it also shrinks the idle share that could have marked the gap as the machine's.

The fix is to treat time inside the event loop's wait as the wait's, whether it shows up as sleep or as CPU time. I will make `IdleIn` return the full overlap with the waits. I will add a companion, `CpuInWaitsIn`, that returns the CPU time charged inside the waits, taking each wait's share in proportion to its overlap with the gap. Both share one private loop, `InWaits`, so the overlap arithmetic lives in one place.

In the classification, I subtract the CPU time spent in waits from `gap.cpu` before the 0.5 test. I clamp that amount with `std::min` against `gap.cpu`, because the proportional share can exceed what the gap measured and the difference should never go negative. I considered keeping the proportional sleep share in `IdleIn` and only fixing `running`. I rejected that, because a spinning wait would then add neither to idle nor to running, and the gap would fall into neither bucket for the right reason.

The recording threshold also needs a change. A short wait can still burn measurable CPU, so I will record a wait when it lasts more than 0.004 s or when its CPU exceeds 0.0005 s. Otherwise many short spins add up inside a gap without ever being subtracted. A wait with zero length cannot happen in practice, since a recorded wait is either longer than 4 ms or has CPU time, which needs elapsed time. Still, I will keep the division where an overlap exists, so length is positive there.

The report currently prints only the program's gaps. I will print every long gap and label it "machine's" or "program's". Each line will include the CPU time spent in the event loop's wait, so a reader can see why a gap was reclassified. The stack dump stays only for the program's gaps, because the `continue` still skips machine gaps before that print. The comments that speak of "slept in its event loop" become "in its event loop's wait", and the comment in `StallProbe`'s constructor explains the VM poll spin.

A test should build a gap in which the UI thread's CPU time lies almost entirely inside a recorded wait, and check that it is classified as the machine's. It should check that CPU outside any wait still makes the gap the program's. It should also confirm that a sub-4 ms wait with more than 0.5 ms of CPU is recorded, and that the clamp holds when the proportional CPU in waits exceeds `gap.cpu`.